The DXF 2000 saver carries its own copy of the ENTITIES section loop, the thawed-layer filter and the entity count, and the same is true of the INSERT group output and the BLOCK/ENDBLK headers. The copies can drift apart from the main writer. The output should stay the same while each of these is kept in one place.

Today WriteEntities() writes the section with the default m_visitor. It skips entities on frozen or off layers (flags & 0x81u) when kDxfSaveThawedOnly is set, and it bumps m_stats.entities. WriteAll2000 duplicates all of that inline with m_visitor2000. I could add a flag or a second method. It is simpler to make WriteEntities take the visitor to use, CFileDXFOVisitor&, since m_visitor2000 is probably a subclass. WriteAll passes m_visitor, and WriteAll2000 sets the owner to modelRecord and then passes m_visitor2000. The header declaration changes to match.

Along with this, the INSERT groups from 2 to 45 move into a shared helper on the base visitor. The BLOCK/ENDBLK header writing also becomes one lambda. That lambda takes its handles as arguments, so I have to check that the begin handle is still taken before the end handle, and that r.begin and r.end are assigned somewhere. A test should compare byte-for-byte output of R12 and 2000 files, including with thawed-only on, and check the entity count.